Parts of the program that read the screen need to know whether they are running on a Wayland session, including under XWayland, where the screen cannot be read. They have no access to the command line, so they need to get that answer from the environment alone.

Today `fromProcess(argc, argv)` is the only way to build an `Environment`. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, then scans argv for "-platform". `isWaylandSession` answers from that struct, but code far from `main` has no argc/argv, and the session question does not depend on the platform argument anyway. Asking Qt for its platform name is the obvious alternative, but it misses the XWayland case: the process is an xcb client there while the session is still Wayland. So the environment variables are the right source.

I will split out the env-reading part into its own function. `fromProcess` will start from it and add the argv scan. A small helper will apply `isWaylandSession` to that. Both get declared in the header, with a comment on why the screen is off limits. Which callers should use the helper still needs a look. Tests should pin that the helper is true with WAYLAND_DISPLAY set, or with XDG_SESSION_TYPE of "wayland" in any case or with surrounding spaces. It should be false when neither is present. `fromProcess` should still detect "-platform".